The run report does not produce proper JSON. In JSON format it writes the generic header line and one finding line per problem, so the result is not a single well-formed document. Tools that consume the report need a real JSON report, opened with the table name and whether this is a check-only run, with the findings as entries and the summary figures as values. The text and other formats should stay as they are.

Today RunReport writes reportHeaderLine(format_) in its constructor and passes every finding through findingLine(format_, ...). A table-level finding goes through tableFinding, and a per-record finding goes through found. Neither path knows about JSON structure. Items need separators, so the first finding is written differently from the rest. The summary is only available as formatted text from summaryIn. I want a JSON opening that carries tableName_ and checkOnly_. I also want one writeFinding helper that both tableFinding and found call. In JSON it emits jsonFinding and tells it whether this is the first finding, by testing findings_ == 1; otherwise it falls back to findingLine. With a single helper, the two finding paths cannot disagree about commas.

For the closing, I'd rather not parse text. I'll collect the summary as plain values in a RunTotals struct that totals() fills from the private fields. kind, header and fields are left empty unless the table was analysed and is readable. verdict is set only for check-only runs, to "cannot be read", "needs repair" or "no repair needed". close() then serialises these values in JSON. Tests should check that a JSON run with zero, one and several findings parses as valid JSON, and that the totals match the text summary.